The repaint probe tool prints, for each measured action, the elapsed seconds, the number of paints and the longest gap between paints of the window. It does not say when in the action that longest gap happened. So when a step such as fetching a list or writing the update record freezes the window, I cannot tell whether the stall came at the start, in the middle or at the end. The report should also say when the longest gap ended, counted from the start of the measurement, so the stall can be tied to a phase of the action.

RepaintProbe watches paint events on the window. On each paint it folds now minus m_last into m_longest with qMax, then moves m_last forward. Reset sets m_last to the clock's elapsed time and clears the longest gap and the paint count. Longest() also counts the gap that is still open since the last paint. Nothing records where the longest gap sat in time, and Reset keeps no start point to measure from.

I will keep a start time, set together with m_last in Reset, and a time for when the longest gap ended. To do that the qMax has to become an explicit comparison, so that m_longestEnd changes to now only when a strictly longer gap shows up. A tie keeps the earlier one. LongestEnd() returns m_longestEnd minus m_start, in milliseconds after Reset. If no paint arrives at all, m_longestEnd stays at m_start and the report shows 0.00 s. There is one edge case: Longest() can still return the open trailing gap, and LongestEnd() will not reflect it. For that case it could be better to report the current time. I will note this but keep the recorded paint time, because it is what the name says.

The printf header and row format in main both change: a new "ended at" column shows seconds with two decimals, and the seconds and paints columns are narrowed so the line stays readable. The header widths need to match the row widths. A quick run of the probe should show sensible times that never exceed the seconds column for each action.